Today the count line reports only 400-character manuscript pages. Many contests set their own page layout, such as 42 characters by 34 lines, and a page limit, and nothing tells a writer whether a draft fits. The count should also give the pages in the configured layout and say whether the copy is within the length, or over or under it and by how many pages. A run should warn about a copy outside its length even without counting. Unreadable layout or length settings need clear errors. Every message must read naturally in English and in Japanese.

Everything the program says lives here. `WordingFor(Fault)` and `WordingFor(Text)` each return an English and Japanese pair, and `Say` fills the numbered placeholders. The count line is a single `Text::kCounts` sentence that ends with the 400-character page count. There is no wording for another layout or for a length, and there are no fault wordings for those settings.

The settings side now reads a layout and a length, so I need two faults first. A bad layout should say that it is characters x lines, each from 10 to 60. A bad length should say that it is min-max in pages and that either end may be left out. Both use the existing `{setting}`, `{values}` and `{0}` placeholders, in the same pattern as `kBadSceneBreak`. Then I need text entries for the layout's name, the layout's pages, the three ways a length can be stated (a range, at most, at least), and the verdicts. The over and under verdicts each get their own one-page form, so that English does not say "1 pages". I also need one sentence for the case where a copy is outside its length and `--count` was not given. Its Japanese reorders the placeholders ("{3}で {2} 枚"), which `Say` handles because the placeholders are numbered.

I could build these phrases in the command-line code, next to `PrintCounts`. I would rather put three helpers here: `LayoutName`, `LengthVerdictText` and `LayoutCountsText`. The reason is that the web build also reports the layout and a verdict text in both languages. That text should match what `--count` prints word for word, and keeping the sentence-building beside the wordings lets both callers share it. The declarations in the messages header can then take `PageLayout`, `PageLength`, `LengthVerdict` and `ManuscriptCounts` directly.

There are several edge cases. `LengthVerdict::Kind::kNone` gives an empty string, so a run with no length adds no verdict. A within verdict has to name the length in the form it was given: a range when both ends are set, "at most" when only the maximum is set, and "at least" otherwise. When the layout is the sheet itself (`IsSheet`), its pages would just repeat the 400-character figure, so `LayoutCountsText` skips them and adds only the verdict. The verdict is judged on `counts.PagesOfLayout(layout)`. That should probably be the 400-character pages for the sheet layout and `layout_pages` otherwise, but I should confirm it in the counts code. The separator before each added part is "、" in Japanese and ", " in English, chosen from `CurrentLanguage()`, so the appended text reads as part of the one sentence.

Outside this file, `PrintCounts` needs the settings so that it can append `LayoutCountsText` before escaping the line. `Run` has to count whenever a length is set, even without `--count`. It also has to print the outside-length sentence unless the run is quiet, and it should probably end with a distinct status when any copy falls outside its length. The header gains the two format includes.

Tests should pin down the following. The verdict strings in both languages. The one-page forms against the plural forms. The three ways of stating a length inside the within verdict. An empty result with no length. The sheet layout producing only the verdict, with no layout pages. The Japanese layout name rendering as "42字×34行" and the English as "42×34". The two new fault messages rendering with their setting name and the offending value.